The pane widget header names its data members in lower camel case after the m_ prefix (m_side, m_model, m_pathBox, m_driveIndex and so on). Elsewhere the project uses an upper-case letter after the prefix, as in m_bColumnsSized. The same drift appears in the pane controller and the explorer window. These members should follow the project's naming convention so the explorer classes read consistently and new code has one clear pattern to follow. Behaviour must not change.

Today CPaneWidget keeps its controller reference, side, model, toolbar buttons, disk line label, path box, optional drive combo, details and icon views, and last good drive index in members named m_controller, m_side, m_model, m_buttons, m_diskLine, m_pathBox, m_driveBox, m_details, m_icons and m_driveIndex. The one exception is m_bColumnsSized, which already uses the m_b prefix with an upper-case letter. Nothing is broken. The problem is only that the naming is mixed. I plan to rename every lower-camel member to m_Side, m_Model, m_PathBox, m_DriveIndex and so on, and to leave m_bColumnsSized as it is.

This is a rename only. The public accessors Side(), Model(), PathBox(), DriveBox(), DiskLine(), Button(), DetailsView() and IconView() keep their names and signatures, so callers outside the class are unaffected. I considered adding accessors or changing types as part of this, but that would mix real changes into a mechanical one. I also keep the declaration order, because the constructor's initializer list depends on it: m_Model is built from the controller argument and the views are created in order. The default initializers stay as they are: m_DriveBox starts as nullptr and m_DriveIndex starts at 0.

The source file has to follow. The constructor's initializer list, the drive combo's activated lambda (which resets to m_DriveIndex when DriveChosen refuses), the header section-click hookup, and probably every other method body all need the new names. I am doing the same rename in CPaneController and CExplorerWindow at the same time. No new test is needed. A clean build, with no leftover lower-case member names, and the existing tests passing unchanged will confirm that behaviour is the same.